When the temporary directory is full, read-only or missing (for example TMPDIR=/nonexistent), batched rustfmt runs fail without saying why. Texts then fall back one by one and batching keeps being tried. Formatting should still succeed, and it should stop trying batches once files cannot be written.

Today run_batch returns an all-empty BatchResult whenever ScratchFolder::create fails or a slot file cannot be written. The caller cannot tell that apart from a batch in which rustfmt simply gave no text. So run_one_batch counts it as a served or plain run, format counts a batch miss, and every later call tries batching again and pays for it. I want run_batch to report this case as its own result, so I'm adding a no_folder flag to BatchResult and setting it on both early returns. The caller records it in an atomic no_scratch_folder_ member, atomic because batches run on several workers, and batches() then returns false from that point on.

In format, after a miss, a plain start fits when files could be written. When no folder exists, the served path that reads standard input is the one that still works, so the miss must fall through to ready_server_for rather than run_rustfmt. A test run with TMPDIR=/nonexistent should pin down that formatting still gives the same output.